When an alert has a time-out and the user dismisses it without clicking a button (Escape or closing the window), the app acts as if the time-out ran out and uses the time-out's preset answer. It should instead fall back to the last, cautious button. The preset answer should apply only when the time actually expires, because a deliberate dismissal should never pick something the user did not choose.

Right now `GtkAlerts::run_modal` returns `std::optional<size_t>`: a button index when `gtk_dialog_run` gives a response within `spec.buttons`, and `std::nullopt` otherwise. The time-out callback `abort_dialog` sets `timeout->fired` and answers the dialog with `GTK_RESPONSE_CANCEL`, so it also ends up as `nullopt`. In `ask_user`, any `nullopt` becomes `std::min(timeout->answer, fallback)` whenever a timeout is configured. An empty optional can't tell "time ran out" from "user closed it", so a dismissal picks the time-out answer. I could have `ask_user` guess from elapsed time, but the dialog code already knows the truth through `timeout.fired`. So I'll return a small result type that carries the outcome: chosen (with the index), timed out, or closed.

On the GTK side, a valid non-negative response still counts as a chosen button. Anything else is timed out if `fired` is set, and closed otherwise. The abort callback will answer with `GTK_RESPONSE_NONE` rather than pretending to be a cancel. `ask_user` maps the outcome to an index. A chosen index or the time-out answer is clamped to `fallback`. A closed dialog, or a timed-out one without a timeout spec, gives `fallback`. The `Alerts` interface, the GTK header comment and `SimAlerts` (whose default becomes closed) all change with it. Any other backends probably need the same update and still need a look. Tests should pin down three cases with a timeout configured: closed gives the last button, timed out gives the clamped time-out answer, and an out-of-range chosen index is clamped.